The lock acquisition routine for files has grown into one long loop that mixes several jobs: working out the deadline (including the "wait as long as it takes" case that must not overflow), deciding what each try found, and managing the growing pauses and the one-time "now waiting" callback. That makes it hard to read and to change safely, and the same kind of sprawl is being cleaned up in name resolution and design saving. I want the routine to read as a plain loop of tries, with exactly the same behaviour: same errors, same timing, same single notice to the caller.

Today `FileLock::acquire` computes the deadline inline. It clamps to `Clock::time_point::max()` when `options.wait` is at least the distance from `start` to the clock's end, so that `milliseconds::max()` does not wrap into the past. Then it loops. Each try goes through `tryOnce`, and a `switch` sorts the result. `Locked` returns. `Changed` retries at once until `kImmediateRetries`. `LockedElsewhere` and `HeldOpen` stamp `heldElsewhere` and fall through to `Busy`, which records `heldOpen`. After that comes the wait bookkeeping: pick `until`, throw a `FileError` if it has passed, call `onWait` the first time, sleep, and double `pause` up to `kLongestPause`. Five loose variables carry this state across iterations, and the reader has to keep them all in mind.

I plan to lift two things out, both into an anonymous namespace next to the function. The deadline clamp becomes a small free function taking `start` and the wait, and it keeps its comment about overflow. The pause state becomes a small class holding the current pause, whether it has already waited, and a reference to the caller's `onWait`. Its one method takes `until`. It returns false when `until` has passed. Otherwise it notifies once, sleeps for the lesser of the pause and the time left (rounded up to milliseconds), doubles the pause, and returns true. Holding `onWait` by reference is fine because `options` outlives the call. I could have used a lambda inside `acquire`, but a named type makes the state and its single method explicit, and it matches how the neighbouring code is being split up.

The `switch` becomes a few `if`s. This is where I have to be careful not to change what it does. `heldOpen` must keep its old value on a `Changed` that falls through to a pause, since the old `break` skipped that assignment. For every other outcome it becomes `attempt == HeldOpen`, which the `Busy` fallthrough used to do. So I write it as a conditional that keeps the previous value for `Changed`. `heldElsewhere` is still stamped only for `LockedElsewhere` and `HeldOpen`. The extended `until` for `Changed`, the later of the deadline and `start + replaceGap()`, stays as it is, and a false return from the pause method throws the same `HeldOpen` or `device_or_resource_busy` error.

One ordering detail changes. The old code set `waited` before calling `onWait`, and the new class calls first, then sets the flag. If `onWait` throws, the exception leaves `acquire` either way, so nothing can observe the difference. I also move `impl->path = path` up next to the `make_unique`, which is harmless since nothing between them reads it.

In the other files the same kind of extraction is going on: the folder-opening step of `resolveName`, and the pieces of `DesignSave::putInPlace`. Those are separate edits. `acquire` only needs the new helpers local to its own file. The declarations in the header stay as they are, and `kFirstPause` and `kLongestPause` have to be visible above the new namespace, which I still need to confirm.

Tests should pin down the behaviour this change must preserve. `onWait` is called exactly once, however many pauses there are. A wait of `milliseconds::max()` keeps retrying instead of failing at once. A zero wait on a held lock throws at once with busy, or with `HeldOpen` when the last counted try found it held open. A run of `Changed` results retries without sleeping until `kImmediateRetries`, and after that keeps looking for the replace gap even with a zero wait. Pauses double and are capped, and the last sleep is cut to the time remaining.